Fic titles and author names are kept as the site's HTML, so "Night Watch &amp; Co" shows up with the entity in the dialog, the file name and the info block. The skeleton inserts them unescaped, so a title holding "<i>" or "&" becomes live markup in the output page. The record should hold plain text, and pages made from it should show that text exactly as the site displays it.

Today the FFN parser stores the title as the page's raw HTML, and LoadCoreValues passes fic_title and author_name to the skeleton untouched. The record mixes two forms: whatever markup the site sent. I want the record to hold plain text, with the parser unescaping it, and escaping to happen only where HTML is produced. So LoadCoreValues wraps FIC_TITLE and AUTHOR_NAME in htmlparse::EscapeText. Escaping in the parser instead would leave the dialog labels and file names showing entities, which is the current complaint. In this file the SkeletonValues test can no longer compare against extract.fic_title. It has to spell out "Night Watch: a &lt;i&gt;tale&lt;/i&gt; &amp; more" so the escaping of '<', '>' and '&' is pinned.

The info block sits inside an HTML comment, and the writer currently escapes only the '>' of a "-->". Now that titles are raw text, a title can easily carry '>' characters. Escaping every '>' along with the record's delimiters is simpler and keeps the writer consistent with the reader, which already unescapes '>'. The delimiter set is used for both directions now, so I rename ReadDelims to BlockDelims. BlockHasTheFixedLayout must then expect "<i\>tale</i\>" while the '&' stays bare. The download tests should also expect "Night Watch & Co" in the block.